The pane log writes every chunk it receives to disk at once and flushes after each one. Serial output often arrives a few bytes at a time, so logging a busy pane costs one system write per fragment. That is wasteful and can slow the pane.

I want the log to gather bytes and write them in larger batches. Callers need a way to force pending bytes to disk when they need the file current. Closing must still leave the complete file on disk. A full disk or other write error must still close the log and be reported exactly once, including a failure found at close.

At present `PaneLog::write` does an `fwrite` of the caller's bytes and then an `fflush`, on every call. This keeps the file current and makes a failure such as a full disk appear at the very call that caused it. If that write or flush fails, the file is closed, `m_file` is cleared and `m_failurePending` is set, so `takeFailure` reports it once. `close` simply calls `fclose` and ignores its result. The cost is one flush per write, and a pane that logs serial traffic calls `write` with many tiny pieces.

My plan is for the log to hold its own pending string, reserved to a `BufferLimit` when the file opens. `write` appends to it and only writes out once the pending size reaches that limit. The public header needs the constant, because the tests size their input from it. I also make the `FILE*` unbuffered with `setvbuf(_IONBF)`. Then each batch goes straight to the system, and a failure shows at the call that wrote the batch instead of hiding inside stdio's own buffer until some later point. Leaving stdio to do the buffering, with only the per-write `fflush` dropped, would be simpler. But errors would then surface at unpredictable times, and there would be no clean point at which to say "this batch failed".

I move the write-out into a private `writeOut` that writes the whole pending string, flushes, clears it and returns success. A shared `fail` closes the file and sets the pending failure. A new public `flush` calls `writeOut` when the log is open, so callers that need the file on disk, such as a test reading it back, can force it. `close` must write out first. If that fails, `fail` has already closed and reported, so `close` returns without a second report. Otherwise it checks the result of `fclose`, which it currently ignores, and turns a non-zero result into a pending failure.

Edge cases. A write larger than the limit is appended whole and written out at once, so order is kept. `open` truncates with "w+b" and clears pending, so the file reads empty right after opening. Writing after a failure returns false because `m_file` is null, and it must not raise a second failure report. `flush` with nothing pending succeeds. Embedded NUL bytes must survive, which holds because the code uses string_view and an append of the exact size.

What changes in behaviour: a small write to /dev/full now succeeds, because it only sits in memory, and the failure moves to `flush` or `close`. Callers that treated a write returning true as "on disk" need a look, probably the pane code that owns the log, which may want to flush on a timer or when idle. I also need to check whether anything relied on the file being current while it is open.

The tests should cover the following:
- Truncation: the file reads empty after `open`, and the bytes show up only after `flush`.
- Ordering: thousands of mixed small writes followed by one write beyond `BufferLimit`, with `close` producing the exact concatenation and no failure.
- On /dev/full, a small write that succeeds followed by a failing `flush` that closes the log, keeps the path and reports exactly once, with a later write returning false and reporting nothing.
- A single write of exactly `BufferLimit` that fails immediately.
- A write that stays pending until `close`, which reports the failure once.